The thermistor page's chart draws the calibration characteristic incorrectly when temperature does not rise together with resistance. It should draw the points in order of resistance, keeping the blue characteristic line and a second, hidden line as now. Other parts of the program also need to reach the page's displayed series and the object that reads thermistor tables, so they can update the chart and reuse the read results.

Right now BuildControls adds two QCPGraph objects to Chart1: a blue, visible one and a hidden one. The page keeps no member for either. Any other code has to go back through the chart to find them, probably with something like Chart()->graph(0). A QCPGraph treats its data as a function of the key, so it does not fit points whose temperature need not rise with resistance. I want QCPCurve objects instead, filled in the order of their resistances so the line follows that order. Because a curve is a plottable and not a graph, lookups through graph(n) will stop finding it. So the page header gets a Series0 member and a Series() accessor. Every place that fills or reads the chart through graph indices still needs a look and must move to Series().

In the same header I add a pointer to the table reader, set to nullptr by default, with a TableRead() accessor. Its creation and ownership belong in the page's source, and callers have to handle it still being null. Forward declarations of QCPCurve and TThermistorTableRead keep the header light. A test should feed points whose temperatures fall as resistance rises and check that the curve keeps them in resistance order. It should also check that Series() returns the blue visible curve.